Four formats (TGA, GIF, PCX, DCX) each carry a page-read function that is word-for-word the same. Each reads the stored bytes from the data offset in its own view. This duplication should go away, and the "where does this page's data start" knowledge should be available to the rest of the code without also reading the page.

Right now tga_page_read, gif_page_read, pcx_page_read and dcx_page_read all do one thing. Each calls format_read_stored with view_of(e->pageInfo).dataOffset and passes the caller's buffer, start, length, remaining and page straight through. The only thing that differs between formats is how the offset is read out of the view, so that one piece is all I need to keep per format.

I'll give FormatOps a data_offset hook that takes a const PageInfo& and returns the offset. Each of the four formats gets a one-line accessor that returns view_of(view).dataOffset. I'll also add one shared format_read_view_data, declared in this header next to format_read_stored. It looks up the format through fct_format(e), asks for data_offset(e->pageInfo), and hands off to format_read_stored. The four tables then point page_read at the shared function, and the per-format read functions are deleted. The implementing file has to include the header that provides fct_format.

I'm choosing a hook over a shared helper that takes an offset as an argument. With the hook, page_read keeps its existing signature, and the offset becomes visible without doing a read. The hook defaults to nullptr, so format_read_view_data must only be installed where data_offset is also set; probably worth a check. A test should read pages from each of the four formats and confirm that the bytes and the *remaining values are unchanged.